The ticks in the taxon group and survey lists are not kept: each time the wizard opens, both lists start with nothing ticked, so a count counts nothing until the user ticks everything again. The ticks should be saved when the dialog closes and restored at the next opening. On the first start every item should be ticked.

Today the settings file holds only the nine lines of the settings page, from eMtbNW through shpCellValueColor, and the tear-down in this wizard test expects exactly those. I am giving the settings two more entries, clbTaxonGroups and ClbSurveys, written after the nine. Each holds the keys of the ticked items, in list order, separated by commas. "%", "," and line breaks inside a key are escaped so that a key cannot break the line or the list. The value is optional: no stored ticks means every item is ticked, as on a first start. That is better than storing a full list up front, because an empty list then still means "nothing ticked". GatherSettings fills the two entries only once the lists are populated, so a dialog that never filled them probably does not overwrite the stored ticks with nothing.

This test never touches the lists, so after tear-down the file should end with all eight NHMSYS taxon group keys and all six VLMDEMO survey keys. They come in the lists' query order, not sorted by key. The expected string must match byte for byte, CRLF included. Other tests cover escaping, new database items staying unticked, and stored keys that the database no longer has.